While a run is working, the "Elaborazione" tab only shows the log, the progress bar and "OK". An operator has no way to stop a run that hangs or is not wanted. They also cannot close the window while it runs. A visible stop control and a confirmed stop-on-close are wanted.

Today RunLogTab has only btnOK_ centred between two stretches and emits just okClicked. Apply sets OK's enabled state from ControlState and resets the progress bar. Nothing lets the window ask the session to stop. In the window, FormCloseQuery simply refuses to close while State() is Running or RunBusy(). I'm adding an "INTERROMPI" button next to OK with a stopClicked signal. The window wires that signal to a handler that calls SessionAdapter::StopRun. Visibility comes from a new ControlState::btnInterrompiVisible, so the core decides when a run can be stopped.

I won't just show/hide a widget in the existing row, because OK would jump sideways. Instead, the size policy keeps its place when hidden, and OK stays centred by giving the left stretch and a right sub-layout equal stretch. The button disables itself on click so only one stop is sent per run. Apply re-enables it when shown. The finished-state bar is no longer forced to full, since the session now reports final progress before runEnded. The screenshot test should check that closing asks the question and that Cancel keeps the run going, then click the button and wait for Finished with !RunBusy().